Menu commands and dialog choices give no keyboard accelerator letter. "Break", "Disassembly", "Download …" and similar items, along with the radio choices, are shown with no underlined letter. Keyboard users cannot reach them with Alt+letter. Each entry should carry its own mnemonic letter, and a file name containing "&" should still display literally.

Right now the debug command BREAK has the text "Break" and the Disassembly view action has the text "Disassembly". Neither has a mnemonic, so inside their menus they can only be reached with the mouse or the arrow keys. I want to give every command a distinct letter inside its menu. Break takes its first letter as "&Break". Disassembly cannot take "D" because that probably clashes with another entry in the View menu, so I give it "I" as "D&isassembly". Download uses "w" in the same way. I would rather set the letters in the command texts themselves than compute them at runtime, because fixed letters stay the same when the menu contents change.

Several things follow from this. Tests that compare raw text have to expect the ampersand. Tests that only care about the visible label should strip it with a helper such as shownText. Any text built from file names has to escape a literal "&" as "&&". In this test I pin the exact strings for Break and Disassembly, and I keep the checks that Disassembly sits in the View menu and not in the Debug menu.